In the recipe editor, the shopping list and the calorie calculator, typing into a list cell does not enable saving until the edit ends. Separately, the row commands end an open cell edit first, which gets in the way. Typing into a cell should offer the save right away, and whatever an open cell holds should still count when saving or closing.

Today the recipe editor's row commands are created through MakeRowCommand. It connects a handler to triggered that calls EndOpenCellEdit on VTIngredients and VTOperations before the command runs, so an open edit is written back before the rows change. Saving is only offered once a cell's OnEdited fires. While the user is still typing, Save (A::SBOk) stays disabled, and the other dialogs behave the same way. I plan to give the cell delegate an OnTyped signal and add a small shared helper, TCellTypingOffer. It takes a "modified already" query and an enabler, watches each delegate, and turns on the save as soon as text or a choice changes. Each dialog holds one as m_cellTyping, and the recipe editor's header declares it. The recipe editor's query is !FEventsOn || Modified(), and its enabler is A::SBOk.

With that in place I drop MakeRowCommand in favour of plain MakeCommand. The text commands, which act on the focused editor, keep the cell edit open through KeepCellEditOpenFor. The ending of open edits probably moves into the helper and EndOpenCellEdits, which the calorie dialog's done() will call, so that Escape and the close box still count what a cell holds. EndOpenEdit must do nothing while an edit is already ending. Tests should pin down four things: typing alone enables Save; cancelling an edit after typing leaves Save in a sensible state; row commands still see the typed value; and closing with an open edit still prompts.